During a slide show, each slide's light keeps its decoded document picture and its render targets after the slide has ended. Memory therefore grows with every slide shown. An ended slide should give those up. It should rebuild them when it starts again, so that long shows stay lean.

Today a 2D light decodes its document picture lazily through LoadPendingPicture, and the slide show calls that when a slide starts. Nothing ever undoes it, though. Once a slide has run, its render-target pair, its stretched pictures, the shared source texture and the decoded picture all stay held until the scene goes away. I want a virtual release step on DS_2D_Light that drops the show-only resources and asks the document manager to release the picture. If the manager agrees, I keep the quad's size so that placement and items still measure the same, clear the textures, and mark the picture pending again. Its counterpart becomes the slide-start hook. By default it just decodes what is pending, so StartSlide calls that instead of LoadPendingPicture.

The base class only knows its own picture, so both methods must be virtual. Subclasses like the glass-ball light also hold background pictures and scroll quads. The container needs a release that forwards to its picture. In FrameMove the ended slide should be released only after the next slide has started, and not at all when it is the same slide, so that a picture both slides use is taken over rather than decoded again. Tests should check that a second start of a slide redecodes its picture and draws as before. They should also check that a slide repeating itself keeps its textures, and that a picture the manager refuses to release stays loaded.